The PictureQuality HAL sources open and close the vendor::korvalen::hardware::pq::V2_2::implementation namespace with six separate nested blocks and six closing comments in every file. This is verbose and noisy. Please switch to the single-line nested namespace form across the implementation without changing behaviour.

Every translation unit that includes PictureQuality.h opens vendor, korvalen, hardware, pq, V2_2 and implementation as six separate namespace blocks. It then closes them with six matching braces, each with its own trailing comment. That is twelve lines of boilerplate per file. The header that defines PQLock and pulls in the using declarations does the same. C++17 nested namespace definitions express exactly the same scope in one line, and the enclosing namespaces are plain, not inline, so the shorter form is a straight substitution.

I am applying it everywhere at once so the files stay consistent. That covers this file, the header and the other PictureQuality source files, though I should still check that the build uses C++17 or later. The anonymous namespaces, using declarations and static_assert stay inside the same scope. A clean build is the check: symbol names are unchanged, so the HIDL service should register and link as before.